The batch folder conversion keeps its own hand-written list of target formats: a dialog string id, an extension and a save-type number for each of kml, gpx, and csv, asc, poi and txt in three encodings. That list repeats what the rest of the format code already knows, and the command-line `--to` option repeats it again with its own arithmetic. Adding or reordering a format means editing several places that can drift apart. The batch targets should come from the one shared description of formats. The list, its order and the `--to` behaviour must stay exactly as they are.

Today `BatchTargets()` returns a constexpr array, `kTargets`, of 14 entries. Each entry pairs a string id from 14543 to 14556 with an extension and a save type. The save types are built by offsetting from `kTypeKml`, `kTypeGpx`, `kTypeCsvAnsi`, `kTypeAscAnsi`, `kTypePoiAnsi` and `kTypeTabAnsi`. `ConvertFolder` indexes that array directly. The command-line batch path turns `--to` into an index with its own formula, `format < 2 ? format : 2 + (format - 2) * 3 + encoding`. That formula silently depends on the table's layout. The format registry now holds one row per format, and each row carries per-encoding batch text ids, so the list can be built from it instead.

I build the targets by walking `FormatRows()`. For each non-zero entry in `batch_text_ids`, I make a `FileType` from the row's format, the position taken as the `SaveEncoding`, and `has_encodings`. I then turn it into a save type with `IndexOfFileType`. Rows with no batch ids, such as ov2, phonebook and gpi, drop out naturally. Ov2 is the other direction of the conversion anyway. The result goes into a function-local static vector, so it is built once on first use. The returned span stays valid because it points into that static vector. `ConvertFolder` switches from `kTargets[...]` to `BatchTargets()[...]`.

The clamp still uses `kBatchTargetCount - 1`. That constant now has to agree with the vector's size, and I need to check where it is defined. Clamping against `BatchTargets().size()` would probably be sturdier. Order matters because callers index by position. The registry rows go kml, gpx, csv, asc, poi, and the tab-text row should follow with 14554 to 14556. I need to confirm that row carries those ids and the `txt` extension. I also need to confirm that `IndexOfFileType` reproduces the old `kTypeXxxAnsi + n` numbers. For kml and gpx, `has_encodings` is false, so encoding 0 should map to plain `kTypeKml` and `kTypeGpx`.

The CLI should stop computing an index. Instead it searches the targets by extension. It prefers the one whose `FileTypeFromIndex` encoding matches the requested encoding, and otherwise takes the first match for formats that have only one target. A test should check that `BatchTargets()` matches the old 14-entry table entry by entry: id, extension, save type and order. It should also check that every `--to`/encoding pair resolves to the same `target_index` the old formula produced.